The size estimates for the report folder come from three fixed per-band, per-table and per-table-and-unknown byte counts. They were measured once, on the example's 5 systems of 4 unknowns, so they drift for other runs: enumeration against sampling, runs with or without certified values, many unknowns, wide index numbers. The HTML index page and the per-system pages are not estimated at all. The estimates should follow each run's real shape and cover every file and page the report writes, so a size forecast can be trusted before writing.

Right now each entry of kReportFiles carries three hand-measured numbers. For results.json these are 149 bytes per band, 4,400 per table and 16 per table and unknown. The comment admits the per-table figure was 1,500 in enumeration rather than 4,400, and the constants cannot tell the two apart. They also cannot see whether the truth is certified, whether coverage intervals exist, or that beyond kFullArraysMost unknowns the sensitivity table keeps only kSharesKept ranked shares. Every row's width also grows with the digits of its system, unknown and band indices, and that is lost too. The cause is that a linear fit to one run stands in for a structure that depends on the mode and flags.

I could add more coefficients per mode, but they would still be measured constants that go stale whenever a column changes. Instead each ReportFile will hold a function of RunShape. The table functions sit next to the writers and are built from the same column arrays, such as kBandColumns, kUnknownColumns and the two sensitivity column sets, plus kRoundTripChars per number. When a column is added, the estimate moves with it. Some edge cases need care. Bands get two extra tail rows per table, and their label is the wider of "lower_tail" and the largest index. With no certified values, sensitivity.csv is just its header. ReportFile's layout changes, so whatever multiplied the old coefficients probably needs updating. The index page and the systems pages get their own list, exposed like reportFiles(). Whether every folder file, results.nc included, really has a row still needs a look.

A test should write reports for several shapes and check that each estimate lands within a tolerance of the written size. The shapes should cover sampling versus enumeration, certified or not, covered or not, and unknowns on both sides of kFullArraysMost.